The memory probe prints, for each process below the main one and as a total, its PSS next to a "uss" figure meant to stay stable however many other WebKit programs are running. It does not stay stable. USS counts private clean pages, and a clean library page is private only while no other process maps it, so the figure still moves with what else is open. I want the secondary figure to be one that depends on our processes alone, and labelled to say what it is, so runs can be compared.

Today memory_kb reads smaps_rollup and sets pss from the "Pss:" line. It builds uss by adding the "Private_Clean:" and "Private_Dirty:" lines. print_pss adds both into a total and prints each process as "uss X MB" after its PSS, then a total line in the same form. The comment above Memory claims USS does not depend on other programs. That is wrong for Private_Clean. A clean page of a shared library counts as private only while this process is its sole mapper. Start another WebKit program that maps the same library and those pages move to Shared_Clean, so our "uss" drops.

Private dirty pages do not have this problem. Heaps and relocated data are written by our own processes, and other processes do not share them. So I keep only Private_Dirty and rename the field from uss to dirty, because the number is no longer USS and calling it that would mislead anyone reading the output. The line has a single value, so I assign it directly and skip the generic find(':') parsing. The substring starts right after the 14-character "Private_Dirty:" prefix, and stol skips the leading spaces.

The output labels change from "uss" to "dirty" on both the per-process lines and the total line. The comment needs rewriting to explain why clean private pages are left out. Anything that parses the "uss" text in this output probably needs a look, though I am not aware of any. To check, I would run the probe with and without a second WebKit program open: PSS should fall when the second one starts, and dirty should stay roughly the same.